The value noise that gives the sample map its ground texture lives privately in the map generator, so the other sample pictures cannot reuse it for their ground and grain. Make that same deterministic noise available across the sample-picture code, keeping the map's output unchanged.

Today the map generator defines Hash, a per-integer-point hash mapped into [0, 1), and Smooth, which blends the four corner hashes with a smoothstep weight. Only GroundAt uses them, mixing two scales with seeds 3 and 5. Any other picture that wants the same grain would have to copy both functions, and the copies could drift apart. I'll move them into the Canvas source within the mkdata namespace and declare them in the Canvas header with a short comment. I'll rename Smooth to SmoothNoise, because once exposed, "Smooth" alone doesn't say what it does.

The bodies stay exactly the same: the same multipliers, the xorshift mixing, the 24-bit mask, and floor-based cell indexing, so negative coordinates still land in the right cell. The map's pixels therefore shouldn't change. GroundAt's calls need the new name. A test should pin Hash's range to [0, 1), check that SmoothNoise at whole points equals Hash, and compare a map render byte-for-byte with one made before the move.